Callers that need to know whether the last assembly wrote its object image or its OBJ copy rebuild the expected file name themselves. They then compare it against the list of written paths or check the disk. This guesswork is fragile. The copy check asks whether a file exists, so it can report a leftover or foreign file as freshly written. The editor matches file identities by hand. The assembly result should record what kind of output each written file is, and callers should be able to ask where a given kind was written.

Today `write_output` receives only the path, so `Assembly::written` is a bare vector of paths. Each caller has to guess which entry is which. The editor window recomputes folder + base + ".obj" and runs `platform::same_file` over the written list in `written_by_last_assembly`. The generated-source path does a string `contains` for the image. It decides `copy_written` by checking `kept_file` plus `QFile::exists` on a rebuilt copy name, and that test cannot tell a file this run wrote from one that was already there. The loop in `assemble_file` already has the `AssemblyOutput` in hand, including its kind, and it throws that away when it passes `o.path`.

I'll pass the whole `AssemblyOutput` into `write_output` and push it onto `written`. The kept-file check and the error message still use the path. I'll also add a small lookup, `written_output(assembly, kind)`, that returns the path of the first written entry of that kind, or nullopt. An alternative is to keep paths and compare against `assembly_outputs` again, but that recreates the name-matching I want gone. The kind is the real identity of an output, and it comes straight from the plan. The header changes the `written` field type, which breaks every loop over it. Those loops must read `.path`: the editor's `assemble_into` and the generated-source code. Probably any other users need a look too. The editor's load step can then ask for the image directly and drop the file-identity include and `<algorithm>`.

Edge cases matter here. A refused OBJ copy (bad extension, or it collides with a source or an open editor) never reaches `write_output`, so it must not appear as written. With errors, a kept file is skipped and stays absent. A failed disk write adds a message and no entry. Tests should pin these down. A clean run reports the image and copy kinds with their planned paths. A refused copy yields nullopt even if a file already sits at that name. Listing and hex entries keep the order given by `assembly_outputs`.